The test helper that answers modal message boxes answers each box the instant it sees it. Tests of the firmware restore flow need a box to stay open for a while, for example to check that a question waits for its result box. Each box should also be recorded and reported only once, however often the helper looks at it.

Today `answer()` finds the active modal and, when it is a QMessageBox, builds a Box from it, appends it to `boxes`, calls `onBox`, and then presses a button, either the one whose text matches `choice` or OK. The class already has a `paused` flag, but `answer()` never checks it for message boxes, so no caller can hold a box open. If I add that check before the button is pressed, the timer will keep finding the same box on every tick. Each tick would append a duplicate Box and call `onBox` again.

So I will remember the last box handled in a `QPointer<QWidget> lastSeen` in the header, which also needs the QPointer and QWidget includes. A box is appended, and `onBox` called, only when it differs from `lastSeen`. After that, if `paused` is set, I return without answering. Using a QPointer means a destroyed box leaves the pointer null instead of dangling. The doc comment on `onBox` should say it is called once per box and that pausing there leaves the box open. A test should pause inside `onBox`, check the box stays open across ticks and appears only once in `boxes`, and then check it is answered after unpausing.